When a capture window opens in the main window's place and is larger than it, its middle can land over a monitor of another scale. The window should then still open at the same display pixel as the main window's corner, moved only enough to stand wholly on one monitor.

Today TakeMainWindowPosition asks PlaceOnDisplayOf for the main window's place in the capture window's own count. It sets Top and Left from that, then calls FitOnScreen. Those are three separate steps on the capture window, and each one re-counts the window. The capture window is taller than the main window, so its middle can fall on a different monitor than the main window's. That monitor's scale then counts the same numbers anew, and the window lands away from the main window's pixel. The fitting after that works from the wrong start.

I'd rather have one Window call, OpenAtPlaceOf(other, left, top), that counts the place at other's scale for where this window's middle lies and then fits it. Passing main.Left() and main.Top() explicitly keeps PlaceOnDisplayOf's semantics for a given place. The header comment should describe that. The test should pin down that a larger window opens at the same display pixel on mixed-scale monitors, including stacked ones, moved only as far as fitting needs.